When several listener programs write to one database at once, two of them can hand out the same row number for a table, because each reads the largest Record and adds to it on its own. Numbering should be coordinated across programs so that no two passes ever take one number. The largest-record look-up should also stop pulling every row just to read the first one.

Right now NewRowNumber asks KnownLargestRecord and, if that fails, runs "Select Record From <table> Order By Record DESC" through RunQuery and reads the first row. Nothing stops a second program from doing the same read before the first one's insert commits, so both get the same next number. On PostgreSQL the query also produces the whole table even though only the top row is read. My plan is a per-table numbering lock taken once per pass. A NumberingLocked set in EngineState remembers which tables this pass already holds, so later numbering of the same table skips the lock. The lock is held until the pass's transaction ends. I use the session's NumberingLock rather than anything local to this file because only the backend can make other processes wait; on SQLite the write transaction already covers this and the call does nothing.

The lock can fail as a conflict after the busy timeout. Errors that are Unavailable, or that are not classified as Lock, are rethrown. Lock failures go to LockRetryPolicy: Retry tries again, Stop throws PassStop, and anything else throws PassDeferred with the number and description. I have to take the table back out of the set before deciding, so a failed lock is not remembered as held. I also switch the largest-record select to RunFirstRowQuery. The tests should check that a second session gets a "locked" error, that the lock matches the table name in any case, and that the first-row select fetches exactly one row.